Double-clicking a list or grid right after leaving a field sometimes does only half its work. If leaving the field sends the focus elsewhere and takes the first press, the second press (the double click) can still reach the control. The double-click handler then runs, but the row under the mouse was never chosen, so it acts on whatever row was current before. On the worksheet grid, the fields, the highlight and "Borrar" can disagree about which row is loaded. A double click should either choose its row and run the handler together, or do nothing at all.

Today the event filter handles a mouse press with `!admits(watched, Input::Press)`. When the press is aimed at a control the focus does not end in, because a leaving handler sent the focus elsewhere, the press is swallowed. That is the intended rule: each leaving handler in a chain takes a press of its own. A double click goes through `routeMouse` with `Input::DoubleClick` and is checked with `admits` on its own. The comment says that a release and a double click "do what their press did". That holds for a release. It does not hold for a double click, which is a second press and brings the focus again as any press does.

The failure goes like this. The first press is kept from the grid because the expense box's leaving handler moves the focus to the amount. The second press arrives and the amount's leaving handler takes nothing, so the focus lands in the grid. `admits` now says yes for the double click, and the route runs the form's double-click handler. But the press that would have chosen the row under the mouse never reached the view, so the handler sees the old row. For a list, the expected log for this path is "txtA-", "txtC+", "txtC-", "lstItems+", "lstItems_DblClick".

I see two simpler options and reject both. Admitting the first press anyway would break the one-press-per-leaving-handler rule, which the other rows of the test table rely on. Dropping every double click whose first press was swallowed would also be wrong: the focus did reach the control, and the user did double-click it. So I will remember which widget last had a press kept from it, and with which button. I hold the widget in a `QPointer` so that a deleted widget is not compared by a stale address. An admitted press clears the record. A double click that is not admitted records itself as passed over. An admitted double click checks whether it missed its press: same widget and same button. If it did, I first send the control a synthetic `MouseButtonPress` built from the double click's positions, buttons, modifiers and device, so the row is chosen the normal way. Then the double-click route continues.

That synthetic press passes through this same filter again. By then the focus is in the control, so `routePress` should admit it and clear the note. The press can still run handlers that move the focus or delete the widget. So after sending it, I check again that the target still exists and that `admits(target, Input::DoubleClick)` still holds. If not, the double click does nothing more. Matching on the button keeps a right press followed by a left double click from being treated as one click.

While I am in the comments, I will correct the rules text. It will describe the double click as a second press that acts whole or not at all. It will also say that a tab bar turns its page under the wheel, one tab a notch, wherever the focus is, and takes no focus. The grid header should point to the form's filter for this guarantee.

Tests should pin down several cases. First, the list row where the first press is passed over: the handler runs but "lstItems_Click" does not. Second, worksheet grid double clicks with real mouse events, from the date box, from the expense box and from the older form's expense box, each loading row 102 with the focus ending in the date box. Third, a fuel's expense box, which chains through the amount to the price, so both presses are taken, nothing moves and the focus ends in txtUnitario. The wheel tests also gain a tab-bar case and two combo cases: one where another form has the focus, and one where a two-notch turn moves the focus after the first notch.